When a mail merge writes one picture per record, a failure partway through does damage. The cause can be a full disk, a file name the file system refuses, or a folder with the same name as a target. Earlier pictures have already replaced the user's files one by one, and the cleanup then deletes the ones just written, so the user's own picture of the same name is lost. The pictures of a job should replace their targets all together or not at all. A failed or cancelled job must leave the folder exactly as it was, with nothing new and no leftovers.

Today the writer's commit() flushes the temporary file, closes it and renames it over the target straight away. It keeps the old file under a second name only until the folder is flushed. mergeToPictures calls this once per row through SaveBitmapAs, collects the written names in a list, and on cancel or failure simply removes them. That removal is the real harm: by then each file has already overwritten the user's file of the same name, so undoing means deleting the user's data. What I need is to separate "file finished on disk" from "file takes its target's name", and to defer the second step until every file is ready.

I will split commit() into a private finishTemp(), which does the flush and close, and the rename part. stageInto() calls only finishTemp(). It hands the target and temp path to a new SafeFileSet, releases its lock and marks itself committed so its destructor does not remove the temp. The set's commit() renames each file in order. Before each rename it keeps a second name for any existing target, made by a hard link, or by a rename on file systems without links. It refuses a directory at the target with EISDIR. On any failure it puts back, last first, what it already replaced, so where two entries name the same file the earliest bytes end up in place. It then removes the remaining temps. If the set is destroyed before commit(), it removes its temps. I choose not to keep the staged files locked, because a job may stage more files than a process can hold open. The cost is that a concurrent save may clean one up as a leftover, which then makes commit() fail and roll back.

SaveBitmapAs gains an optional set pointer, and the merge uses one set, with an early return dropping it. The test should cover three failures of the third file: a full disk, a name longer than the folder allows, and a folder of that name. In each case the user's file must keep its bytes and the folder listing must be unchanged. A successful commit must replace the user's file and leave no temps behind.